The WMS display tests build their own map window from scratch. They make a surface, a device context, a window and a pane, poke the pane's mapping, rectangle and page into memory, and register a current-pane hook. The raster display tests already do all of this in their fixture, so the two copies can drift apart. The WMS tests should reuse that shared setup, and say only what is particular to them: a north-up mapping that puts world y north 0..30 onto the surface. Their results must stay the same.

Today WmsDisplay derives from WmsGetMap and duplicates the raster fixture's window plumbing. It defines its own pane_slot and current_pane helpers at namespace scope and its own kW and kH of 40 by 30. Its SetUp makes a plat::Surface filled with 0xFF123456, a surface DC, a mapwin via mapwin_new and a registered CLS_PANE. It links the window and the pane, memcpys a screen_mapping of {0, -30, 1, -1} into the pane, and memcpys extent_t {0, kW, 0, kH, 0} into both current and page. Finally it installs current_pane into the visible hooks. TearDown frees all of that in reverse order. It also has its own at() pixel reader and its own surface_, dc_, win_ and pane_ members.

The raster fixture header is being reworked to pull this window out into a plain SurfaceWindow base. That base provides open_window, close_window, set_mapping(sx, sy, ox, oy), set_rect, set_page and at, and owns the same members. So I make WmsDisplay also inherit from rd_test::SurfaceWindow (protected) and include the raster display fixture header. I considered copying RasterFixture wholesale, but WmsDisplay already needs WmsGetMap as its gtest base. A mix-in that is not a ::testing::Test avoids a diamond. It also keeps WmsGetMap's SetUp and TearDown in charge of ordering.

The mapping needs care. set_mapping takes scales first and builds screen_mapping{ox, oy, sx, sy}. The old literal {0, -30, 1, -1} therefore becomes set_mapping(1, -1, 0, -30). open_window reports failure with EXPECT_NE and a false return rather than ASSERT, so I wrap it in ASSERT_TRUE to keep aborting SetUp the way the old ASSERT_NEs did. close_window also nulls dc_, which is harmless here. One difference: the old TearDown never reset the visible hooks, and close_window does not either; its comment leaves that to the user, as before. The namespace-level pane_slot and current_pane in this file must go. The header's inline ones live in rd_test, and the new ones become the hook target. Whether anything else in this file still called the local pair needs a look.

No new test is needed. The existing WmsDisplay cases act as the check. They compose a rectangle through raster_display_begin and end and read pixels with at(), so they should pass unchanged. That confirms the north-up mapping and the 40x30 surface with its 0x123456 background carried over exactly.